When `zlqdb create` is pointed at a path that is a folder rather than a database file, it moves the folder aside and writes a new database in its place. The user's folder is quietly renamed, which is surprising and easy to miss. A folder, or anything else that is not a regular file, should be refused with a clear reason and left untouched, just as `check` and `rebuild` are expected to refuse it.

Today `TSQLiteScriptor::DatabaseOperation` handles `dboCreate` by asking `FileExists(name)` and, if something is there, moving it to the name plus `tvu::CurrentEpochHex()` with `MoveFileNoReplace`. That check probably says yes for a folder as well, so the folder gets renamed and a fresh database is opened under the name. I want the refusal in the scriptor, not only in the tool, so every caller of create gets it. Before the move I'll `stat` the name. If it exists and `S_ISREG` is false, I log "Error Create <name>: <reason>" and return false. The reason is `ErrnoText(EISDIR)` for a folder and a new message, "not a regular file", for anything else, such as a device. A missing name fails `stat` and keeps the normal path. `stat` follows symlinks, so a link to a regular file still counts as a file. The header comment describing `dboCreate` needs the same wording.

The tool test should put a folder with a child at the target and run `create`, `check` and `rebuild`. It should pin the exit status: 1 for create, 2 for the others. It should pin create's "Is a directory" line and final "create failed" line, and the "is a folder, not a database file" last line for `check` and `rebuild`, whose current handling still needs a look. After each command the child must still exist and the temp folder must hold only `res` and the target, which proves nothing was moved aside or created.